On the compiler parameter page, choosing the option to inherit the optimisation goal does not follow the enclosing level. The switches stay enabled or disabled according to the goal the page opened with, not the parent's goal. Inheriting should show what the parent actually allows, so users see the real effective settings.

When the page opens for a group whose own goal is a debug goal, the first switch should be disabled. The section stores "3,2,2,2,2,2,2,2" in its Opt attribute, and the configuration's goal is "默认". Choosing goal item 4 should mean "inherit from the enclosing level". As far as I can tell, the page then works out whether the switches are allowed from the goal it captured at SetUp time, which is the group's own goal. So the switches stay disabled even though the parent's default goal allows them. The fix is to resolve the effective goal by asking the enclosing level, probably the configuration passed to SetUp, whenever the inherit choice is selected. I should not keep reusing the cached starting goal.

The test needs to pin down two things. Choosing item 4 enables kFirstSwitch. The working copy's Opt attribute becomes "4,2,2,2,2,2,2,2", so only the goal field changes and the other values are kept. I still need to check the file-level case, where inheriting from the goal already behaves differently, so that it does not regress.